When the accessibility settings file fails to load, the only result is `false`. Nobody can tell which file, line or field is wrong. Menu and game timing values that make no sense are accepted without any check. The settings tables also carry no debounce time, so a switch's bounces or a tremor's second press come through as extra presses. A load should fail with a readable reason, times should be limited to sane ranges, and every timing record should carry its table's debounce time.

Today `load` in the global input refs returns false when the schema or data does not parse, and it gives no reason. `addRepeatModes` turns a settings table into six records with dwell, repeat, hold and hold-repeat, and a null table reads as all zero. The input controllers now keep their own reason in a `loadError` that names the file and the field, so I will follow the same pattern here. I will add a `m_loadError` string that is cleared at the start of each load and read through a const accessor, and that is empty after a success. Writing the reason to standard error would not let the caller put it in its own message.

Range checks go in `load`. A menu or game time must be 1 to 60000 ms, and the debounce time must be 0 to 60000 ms, because 0 legitimately turns debounce off. An unreadable file still stays a fatal stop. `addRepeatRecord` gains a `debounce` parameter that defaults to 0, so existing callers keep compiling, and `addRepeatModes` passes the table's value to all six records. A null table should now take the schema defaults, not zero everywhere, so the debounce time comes out positive. The schema probably needs a `debounce` field with a default, and the shipped data a value in it. Tests should check that all six records carry the table's debounce and that an absent table still gets a positive default. They should also check that the shipped file gives 50 to 100 ms, and that a parse failure names the file and the line.